The photo editor has no way to print. A user who has edited a picture must save it and then print it from some other program. Add printing of the photo exactly as it would be saved, reached from a button in the top bar and the usual Print shortcut. It should be unavailable until a photo is open, and it should remember the printer and settings between prints in a session.

Today the main window header declares the top buttons m_btnClose, m_btnHelp and m_btnMinimize, and a save path (OnSaveCommand) that stops any running animation, saves, and then resumes the animation timer. Nothing reaches a printer. I'll add m_btnPrint alongside the top buttons and an OnPrintCommand handler next to OnSaveCommand. The handler composes the picture with the same ComposeForSave the save path uses, so the printout matches the file. It pauses the animation the same way saving does. I'll keep a std::unique_ptr<QPrinter> member so the chosen printer and page settings survive between prints. QPrinter is only forward-declared in the header, and the unique_ptr needs the complete type where MainWindow is destroyed, so the source that defines ~MainWindow has to include QPrinter.

The dialog goes through the existing dialog-host interface with a new Print method. That keeps it stubbable in tests, and the stubs and the forwarding wrapper all need the override. Edge cases: a null composed image returns early, and a cancelled dialog is not an error, so only a failure shows a warning. The button must be enabled when a photo opens and show a greyed picture otherwise. Ctrl+P must check the button's enabled state before printing. Tests should pin down that the host's Print is not called with no photo open, that a cancel produces no message box, and that a failure produces one.